Test helpers are copied from file to file. In the restore tests, a prompt that answers every question the same way and records what it was told and asked is defined locally, and other test files carry their own copies of a padding helper and a read-a-file-as-bytes helper. These copies can drift apart and make each new test file start by rewriting the same few lines. I want one shared test-support version of each helper, and every test that needs one should use it. No test's behaviour should change.

At present this test file declares its own ScriptedPrompt, a Prompt subclass. Its tell appends text and title to told, its ask appends to asked and returns answer, and answer defaults to true. It also declares a Message pair of text and title and a Messages vector. The PendingRestore and NotesSafekeeping tests build one of these and check what it recorded. Other test files hold the same sort of duplicates: a padded function in one, a column function with the same body in another, and calls to bytesOf in a Qt test. The recording prompt is generic enough that more suites will probably want it, so it belongs under support/ next to HolderProcess rather than in one test file.

I'll move the class into support/RecordingPrompt.h under the name RecordingPrompt, with Message nested inside it. That way Message travels with the type that fills it. Here I keep a local alias, Message = RecordingPrompt::Message, and keep Messages as a vector of it, so existing expectations still compile as written. The shared class has to keep the same members and defaults as the local one: told, asked, an answer that starts at true, and the same order of text and title. If it doesn't, the assertions in this file would quietly start checking something different.

In the same sweep, the files that pad columns drop their local helpers and call a shared padded, and the Qt test switches to fileBytes. I still need to check that these names come from a support header those files include. No new test is needed. The proof is that every existing test compiles against the shared helpers and passes unchanged, which shows they behave exactly like the copies they replace.